The options screen has no way to choose whether the camera follows the pointer. Some players want the view to turn toward the planet under the pointer and keep the board framed while they aim. Others find that distracting and want the view to stay still during their turn unless they move it. Add an on/off switch for this to the options panel, captioned "La caméra suit le pointeur" and translated like the other captions. It should be off by default, saved with the other settings, and restored on the next start. A bad value in the settings file should fall back to the default and tell the player.

In `buildOptionsPanel`, the anti-aliasing panel starts at y 252 and is 92 tall. Its four modes (default, none, 2x, 4x) sit in one column: boxes at x 450, captions at x 480, one row every 20 pixels. That takes the panel down to 344. The sound panel starts at 350 and the language panel at 410, so there is no gap left for another row. The new switch needs room, and the only slack is inside the anti-aliasing panel.

I could grow the options panel or push the sound and language panels down. That would mean moving everything below, and it risks running off the panel. Instead I put the four modes in two columns of two. "défaut" and "aucun" go on the left with boxes at x 427. That lines up with the window-size buttons above, which also start at 427. "2x" and "4x" go on the right with boxes at 497 and narrow 20-wide labels. The caption "Anticrénelage :" moves up to y 252, and the panel shrinks to 50 tall, ending at 302. A new view panel then fits at y 305, 42 tall, ending at 347, just clear of the sound panel at 350. It holds one box and a 190-wide label. The caption is long, so I give it `smallFont()` so it stays inside the panel's 230 width. I should still check the result on screen against the other captions.

The behaviour follows the effects switch exactly. `toggleCameraFollows` copies the box state into `settings_.cameraFollows`, calls `settingsEdited`, and plays `clickSound`, just as `toggleEffects` does. It is hooked up through `down` in `wireHandlers`. Both `buildOptionsPanel` and `showSettings` set the box from the settings, so a reload or a reset shows the right state. The form's header gets the panel, box and label members and the new handler. `MenuBridge::attachButtonSounds` lists the new box next to `effectsBox` and `musicBox`, so it gets the same check-box sound treatment as its neighbours.

Beyond this file, several things change. `Settings` gets a `cameraFollows` field that defaults to false. It is stored under the graphics section as `camera_follows`. Reading uses a small switch reader that accepts only "0" or "1"; any other word falls back to the default and adds a message to the file state. For that, `loadView` now takes the `SettingsFileState`. Writing uses `writeBool`. The caption gets a new `TextId::cameraFollows` (49), and `laterCaptions` ties it to `cameraFollowsLabel`, so switching between French and English retitles it. The camera code that actually reads the flag lives elsewhere and still needs a look. I need to confirm that turning the switch off makes the view hold still during a person's turn and move only when the person moves it.

Edge cases. A settings file written before this key existed has no `camera_follows` entry, so the switch reads as off, the default. A hand-edited value such as "yes" or "2" also falls back to off, and the player is told rather than silently corrected. The two-column layout must not let the right-hand boxes at 497 cover the "défaut" and "aucun" captions that start at 445. It also must not let the 20-wide "2x" and "4x" labels get cut off.

Tests should check that clicking the box flips `settings_.cameraFollows` and marks the settings edited. `showSettings` with the flag set and unset should tick and untick the box. A save followed by a load should keep the value. A file with no key should load as off. A file with a word that is neither 0 nor 1 should load as off and produce exactly one message naming the key. For layout, the anti-aliasing panel, the view panel and the sound panel should not overlap.